Filling the container list formats every container's weight as "%.3f" text up front, even though the grid shows only a screenful of rows at a time. On a ship with thousands of boxes this adds avoidable work. Weights should be formatted only when a cell is actually shown, and display, CLI search output and write-back must stay as they are.

Today ContainerListDialog::Fill builds every cell string for every row, including cells[ColWeight] through FormatC("%.3f", …). That is one printf-style call per container, paid whether or not the row is ever drawn. I want to store the raw float in the row instead, as a new weight member, and add a Cell(row, column) accessor. It formats the weight on request unless that cell has been edited, in which case it returns the user's text. Keeping the edited text matters because after EditCell with "25.25" the grid should show "25.25", not a reformatted number. Bad row or column indices return an empty string rather than throwing.

Anything that reads Rows()[i].cells[ColWeight] directly now gets an empty string, so callers need to switch to Cell. CmdSearch needs this for both its JSON and its text output, and so do the tests. Other readers of cells, probably the grid drawing and Ok's write-back, still need a look. Tests should pin down three things: "20.000" and "14.000" for unedited weights, edited text returned as typed, and the other columns unchanged.